The browser-driven phone test (lost answer, the office's No, the close box) is harder to read and maintain than it needs to be. It spins its own nested event loop with hand-wired quit connections and a separate safety timer just to keep the server answering while the browser runs. It spreads the expected result over separate active and completed columns. It decides when to save from a board signal that sits far from the question it follows. I want the same three scenarios to check the same things in a form that reads straight through and is harder to get subtly wrong.

Today the test fetches three columns (scenario, active, completed) with a structured binding. It builds a QEventLoop connected to the QProcess's finished and errorOccurred signals, arms a 180000 ms single-shot timer to quit it, and runs the loop only if the browser is still running. The server answers from this thread while that loop spins. For the office scenario it also connects to BoardWindow::phoneChangeTaken and schedules SaveAndExit from there. Separately, the whileAsking handler answers No to "Keep the phone's change?" and Yes to anything else. At the end it compares the active summary, with slips 1003 to 1005 stripped by a regex, and the completed summary in two QCOMPAREs.

The nested loop is the part I most want gone. Its only job is to keep events flowing until the process ends or time runs out, and QTRY_VERIFY_WITH_TIMEOUT already does exactly that. Waiting on browser.state() == QProcess::NotRunning with the same 180000 ms bound drops the QEventLoop include, two connections and the timer. It also drops the "is it already finished?" guard, because the condition is simply true at once if the browser has already exited. The QVERIFY2 that follows still checks the exit code and the "OK" in the output.

The save in the office scenario belongs next to the No that causes it. The whileAsking handler already knows which question it is answering. So when it answers No, I schedule SaveAndExit with a zero-delay singleShot right there, instead of listening for phoneChangeTaken and re-testing the scenario name. The singleShot still defers the save until the answer has been delivered, as before. This ties the save to the question rather than to the scenario label and to a signal whose exact timing I would otherwise have to reason about. The close box scenario answers Yes and never triggers the save, which matches what happens now. I also drop the mid-test check that the board has unsaved changes after AcceptChanges. What matters here is what the files end up holding, and the final slip comparison pins that down.

For the expectation I want one string per row, compared with QTEST against "slips". s.slips() gives the active and completed summaries joined by " / ", with "-" for an empty completed list. The office and close box rows share the 1001 prefix and the start of 1002, so a local string for that prefix keeps the rows short without hiding the difference in 1002's status.

Because the string now spans both files, the old stripping regex no longer works. It would eat everything after "; 1003" up to the next semicolon, including the " / " separator and the completed part. The new pattern is lazy: it matches "; 100" followed by 3, 4 or 5 and a colon, and stops before either the next ";" or " / ". The colon requires an actual slip id rather than any text that starts with those digits.

The test should still pin down that the note "Replaced the washer" is stored exactly once in the lost scenario and never otherwise. It should also check that the check tool reports nothing afterwards, and that each row's combined slips string is exact. In a related test file the "short request id" case moves into the data-driven table of bad requests as a proper row expecting 400 "The request is not understood.", which tidies that file in the same spirit.